A modem that answers in numeric result mode, for example after an "ATE0V0" set-up string or because it powers on that way, cannot initialise. The answer check only passes a verbal "OK", so a bare "0" is taken as failure and the dial never happens. The check should treat a numeric OK as success, while numeric error codes such as "4" still fail.

Today the answer check accepts only a line that reads "OK". It rejects "0", which is simply what a modem in V0 mode sends for OK, so users whose set-up string switches to numeric results, or whose modem defaults to them, see the initialise step fail. I want to accept "0" as OK whether it stands alone, ends in a CR, or follows an echoed command such as "ATZ\r0\r". A numeric ERROR ("4\r") must still fail, and so must "10\r", which ends in "0" but is a different code. That means I can't just look for a trailing zero. I have to match a whole result line that is exactly "0". The existing cases ("ABCDEF", "K", "", "NOT OK") must keep failing.

For the tests, the modem simulator gets a numeric-results switch that also follows V0/V1 inside commands, the way a real modem does. The connect test sets it, sends "ATE0V0" as the second command, and expects "Modem Reset", the "0\r  Modem Initialized !" message, and the dial string "ATDT555-0101\r". The answer-table test gets renamed and its numeric cases added. I still need to look at how the connect code builds the displayed message and whether it depends on the verbal text.